The desktop test drives the program under a real X server and window manager. Everything it uses to do so is private to that one test class: running the X tools with a time limit, recording the desktop's state once a tool hangs, finding and waiting for windows, moving the pointer and clicking, taking screenshots, and closing through the window manager. A second desktop test would have to copy all of it. That harness should be shared so that other tests can reuse it unchanged. Separately, a case should fail whenever a signal–slot connection was found broken, instead of passing quietly.

Today the test class carries its whole harness inline. It has an anonymous namespace with the `Fenetre` struct, the `Attente` bound and the `Couleurs` list. It has the members `bac_`, `serveur_`, `gestionnaire_`, `ormelle_`, `affichage_`, `programme_`, `env_`, `blocage_`, `blocageSignale_`, `diagnostic_` and `journal_`. It also has the helpers built on them: `outil`, `noterBlocage`, `cadre`, `fenetres`, `attendre`, `souris`, `amenerPointeur`, `cliquer`, `pleinEcranDepuisLaListe`, `capturer`, `fermerParLeGestionnaire` and `empilement`. None of this is specific to the cases themselves. It is a bench for any test that starts the program on a private display and looks at it from outside.

I'll move that bench into a shared header, `bancbureau.h`, as a class the test inherits privately next to `QObject`. I'm choosing inheritance over a member object because every helper and every slot reads the same state: `blocage_` in `init`, `affichage_` in the xcb code, and the processes started in the setup slots. Keeping them as inherited members means the case bodies don't change at all. `QObject` has to stay the first base for moc, and the bench goes second. Private inheritance is enough because nothing outside the test class needs the helpers. It does mean the bench must declare these members protected so the derived slots can still reach them. I'll also check that `initTestCase`, which probably fills `env_`, `programme_` and the processes, still compiles against the moved members.

There is one coupling to handle. `noterBlocage` builds its diagnostic from `saisies()`, and `saisies()` opens its own xcb connection to `affichage_` and reports pointer or keyboard grabs. That part uses xcb directly, the same way `poserProfilRacine` does, so I'll keep both in the test for now. The bench therefore declares `saisies()` as a virtual hook, and the test marks its version `override`. The alternative is to move the xcb code into the header too. That would drag `xcb.h` into every user of the bench, and it isn't needed yet.

The second need is failing on broken connections. A shared helper in `commun/connexionsrompues.h` takes care of it, and I'll call it first thing in `init()`, before the skip for a hung desktop. If I put it after, a case would skip quietly instead of reporting the broken connection. It probably works by watching Qt's warnings about connections that could not be made. I'll need to look at how it reports and whether it has to be installed earlier, in `initTestCase`. The animation test is getting the same treatment, with its helpers moved into `animationessai.h` and the same include, so the two stay consistent.

There are edge cases to keep in mind. The blocking logic depends on order. Once `blocage_` is set, `outil` returns an empty string immediately. `diagnostic_` guards `noterBlocage` against recursing through `empilement` and `outil` while it gathers state, and it is cleared at the end. That has to move intact, and the virtual `saisies()` call from inside the base is fine because the object is fully constructed by then. The screenshot paths still honour `ORMELLE_CAPTURES`. They fall back to the working directory for the blocking capture and to `bac_` for ordinary ones.

For testing, the existing desktop cases should behave exactly as before. They should still skip where the tools are missing, and still stop every later case once a tool hangs, with the saved screenshot and the window manager's last log lines in the message. A deliberately broken connection should make the next case fail in `init` rather than pass.